The retaining wall with backfill can only be sketched in 2D today. Users who work in the 3D graph also want the wall section there: the soil, the wall and the region above shown as shaded solids, with the same dimension labels and surcharge diagrams as the 2D sketch. The extents it reports should match the 2D ones so layouts stay consistent. It must also survive degenerate or hostile input without throwing, and draw nothing when there is no 3D graph.

The painter has DrawWallBackfill for the 2D graph. It returns extents that reach from Q2.x to P5.x and are raised by the surcharge diagram height. There is no counterpart for CPlotvane3D. I plan a DrawWallBackfill3D that takes both graphs. The 3D graph gets prisms and the 2D graph is used only to fit the text height. It returns the same extents the 2D sketch would, and (0,0)-(0,0) when wnd3 is null. It should reuse the existing wall geometry, since the extents and band positions already come from there, so the 2D and 3D versions cannot drift apart. Duplicating that math would invite drift. It should return early when there is no 3D graph. Zero wall height, vertical terrain (beta of π/2), and a height or surcharge too large for the 3D graph's floats must all be caught and skipped quietly, not thrown.

In this pictures test I want a rendered check. At 480×480 I draw with realistic numbers and save both PNG and SVG. The dimension texts "5.00 m" and "7.00 m" must show up in both, and the SVG must be well formed. Then I count pixels in the rendered image. I expect at least 2000 brown soil pixels, at least 1000 grey wall pixels and at least 1000 blue upper-region pixels. That shows each face really gets filled and shaded with its own colour.